Every editor panel (LFO, cross-FM grid, mod matrix, tracker, envelope, effects, waveform previews) runs its own juce::Timer at its own rate, such as 16, 50 and 80 ms. The panels should instead refresh from one shared editor cadence. Today their updates drift apart and the timers multiply. Also, when the LFO panel is shown again after being hidden, it should not draw stale motion.

Today KestLfoPanel derives from juce::Timer. Its timerCallback pushes the phase trail and updates the random-step preview on every call. It also re-reads the controls from the parameters on a slower count; the class comment says every 80 ms. I want the editor to drive all panels from one tick, so the panel drops Timer and exposes a plain tick(). It also gets a tickDivider, set to 1, which the editor probably reads to decide how often to call it. The other panels use the same pattern with their own dividers: 5 for the mod matrix, 3 for the tracker and effects. The remaining refresh code in tick() still needs checking to confirm it runs on every fifth tick.

Once a central ticker skips hidden panels, the LFO panel keeps stale state. When shown again, the first tick would draw a sweep from an old phase and a fade from old random steps. So visibilityChanged, when the panel becomes visible, resets phaseTrailCount to 0, clears randomStepsValid and sets randomFadeStartMs to -1. Hiding the panel resets nothing. A test should hide the panel, advance the LFO, show it again, tick once, and check that the trail holds only fresh points and no fade is in progress.